Screens that list variables or parameters cannot tell when the tables beneath them have been replaced by an upload or a file load. They also cannot tell whether a parameter value really came from the converter or is only a file or default value. Lists should redraw when the tables change, mark values read from the converter, and show only the variables the current user level may see.

Right now a ParameterDef holds only the name, format index and access level, so nothing records where its value came from. The Configuration has a configIncomplete flag but no way for a screen to notice that the tables were swapped while it was showing them. I add two counters to Configuration. tableLoads goes up on every upload or file load, and LoadConfiguration bumps it after closing its window. parameterReads counts full reads of parameter values. A screen keeps the count it was drawn from and redraws when the count differs. A counter beats a dirty flag here because several screens can compare against it independently and nobody has to clear it. I also add a per-parameter valueRead flag, which is never stored to file, so a list can set converter values apart from defaults.

Visibility rules would otherwise get copied into each list, so I put them in two helpers. VariableNamed bounds-checks v and requires a name. VariableVisible also hides access-level-0 variables when userLevel is 2 or more.

Still to do: the upload path needs to increment tableLoads, the read-all path needs to increment parameterReads and set valueRead, and a file load probably has to clear valueRead. Tests should cover out-of-range and unnamed indices, visibility at levels 1 and 2, and the counter incrementing on each load.